Several desktop test fixtures each repeat the same Qt bootstrap: forcing the offscreen platform when none is set, building a static argc/argv, creating the application and, in most cases, installing the desktop. This duplication drifts easily and clutters tests. Each fixture should get this setup from one shared place.

Today the SetUp of RoadPaintQt, and of the fixtures in the fit-window and params tests, sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It then declares static argc, name and argv, and calls platform::qt::EnsureApplication. RoadPaintQt and RoadFitWindow also call platform::qt::InstallDesktop, but RoadParamsDesktop does not. Any fix to this bootstrap has to be copied into every fixture, and the copies already differ in whether the desktop gets installed.

I'll move the sequence into one helper, StartOffscreenDesktop, in a shared test header, desktop_support.h. It takes a flag that defaults to installing the desktop, so RoadParamsDesktop passes false and keeps its current behaviour. I'd rather have one parameterised helper than a base fixture class, because these fixtures already derive from different bases: RoadPaint, RoadTest and RoadParams. The helper must keep the empty-check so that an explicit QT_QPA_PLATFORM still wins. It must also keep argv static, because the application may keep the pointer. The fixtures no longer include qt_app.h directly, so the helper's header or source has to provide it. The existing tests should still pass unchanged under the offscreen platform.